On Wayland the desktop never tells a client where its windows are, and it does not take a position from it either. Today the saved window geometry still records a place there, which means nothing and overwrites the good place an X11 session saved. On restore the app also tries to move the window. Wanted: on Wayland, save and restore only the size. Keep the place from X11 sessions. When there is none, record a sensible default place.

Right now `read_geometry` turns the scale factor, inner size and outer position into a `WindowGeometry`, and `save_main_window_geometry` writes that out. `apply_saved_geometry` sets the size and then moves the window to a position chosen by `place_on_monitors`. The native window interface is changing so that `outer_position` can say "unknown" on Wayland. Once it can, the current code would either invent a place or overwrite a real one. So I want `read_geometry` to return what the desktop actually reports: the width, the height, and an optional logical position. I'll split the decision about what to write into a separate step.

That step, `geometry_to_save`, uses the reported position when there is one. When there isn't, it pairs the new size with the x and y already in the file. If there is no file, it falls back to the place an X11 session would give a new window: centred in the work area of the window's current monitor, converted to logical pixels by that monitor's scale. If the monitor is unknown, or its scale is not positive, it returns nothing, so the app never saves a place it made up.

`apply_saved_geometry` still sets the size. If `outer_position` reports none, it returns before moving the window, and the saved place stays in the file.

Tests should check three things without positions. First, restore issues only `set_inner_size`. Second, a save keeps the earlier x and y. Third, with no file the saved place is centred on the fake monitor, and with no monitors nothing is written. The existing `read_geometry` cases need updating to the new struct.